On a whole-sphere azimuthal map (range 180) centred at 8 18 32 S 122 00 29 E, a line through the antipode, 8 18 32 N 57 59 31 W, gets drawn through the middle of the map. This affects both the equidistant and the equal-area projection. The line should instead break at the antipode, both on the window and in the export, and none of its points should end up near the centre.

At the antipode of this centre, cos c comes out rounded to just above -1 rather than exactly -1. The equidistant and equal-area formulas divide by that rounding error, so the point lands beside the centre instead of on the rim. A line through the antipode therefore cuts right across the map. The projection-level fix belongs in the projection code: within 1e-13 of -1 the point is treated as not visible, and beyond that it is placed near the rim, as PROJ places it. Because the point becomes not visible, the pipeline should split the line there, the same way it already does at the range circle and beyond a perspective horizon. I would rather reuse that existing invisible-point path than add a separate special case for the antipode.

This test belongs in the point-pipeline suite. I set the centre longitude text and the latitude with range 180, for both codes. I draw two short crossings through the antipode, one north–south and one east–west. I expect four pieces in the output, and every ASCII point should stay more than 0.49 from (0.5, 0.5), which means it sits on the rim and not near the centre.